Rendering a simulated capture with pink room noise turned on is slow. For every frame and every channel, the renderer works out all sixteen rows of the pink noise from scratch, even though most rows hold the same value for long runs of frames. A capture buffer covers many consecutive frames, so nearly all of that work is repeated. I want pink-noise captures to be much cheaper to render. Every sample must stay bit-for-bit the same: a buffer's pink noise must match the per-frame, per-channel noise, wherever in the stream the buffer starts.

Today roomPinkNoise builds its value from sixteen rows. Each row hashes the seed, the stream serial, the channel, the row index and frame >> row through three splitMix64 steps. The row's value is then scaled to a uniform on plus or minus sqrt 3 over 4, so the sixteen rows sum to unit variance. renderCapture calls roomPinkNoise once per frame per channel. That is sixteen hashes for every sample, even though row r changes only when frame >> r changes. Row 0 changes every frame, row 1 every other frame, and so on. On consecutive frames, about two rows change on average.

The fix follows from that structure. I'll move the body of a single row into its own helper, pinkRow. roomPinkNoise then becomes a loop over that helper. Next I'll add a small per-channel stream object that keeps the last sixteen row values and the last frame. When asked for a frame, it redraws only the rows whose frame >> row differs from the stored one. Every row is still produced by the same hash, so the sum is built from identical values, added in the same row order, and the doubles match exactly. Starting from frame 0 is not assumed. A first-drawn flag forces all rows to be computed on the first call, so a buffer starting at any firstFrame is correct.

Another option would be to fold the per-channel state mixing into a precomputed prefix, or to change the generator altogether. Either would change the output, or would need a second hashing scheme that is hard to keep in step, so I'll keep the counter-based noise as it is.

renderCapture loops frames outermost and channels inside. So I need one stream per channel, each seeing its channel's frames in increasing order. I'll keep a fixed-size std::array of streams for channels 0 and 1, which covers mono and stereo. Any channel beyond that falls back to roomPinkNoise, which is slower but correct. The streams are built on every call, even when pinkRms is zero. That costs little, since construction draws nothing until at() is first called. The frame passed to at() is the same absolute frame already handed to roomPinkNoise, so the stream serial and the channel indices line up. roomPinkNoise stays public for other callers and for tests.

Edge cases: a buffer that starts part-way through a long row, such as a firstFrame not on a power-of-two boundary. Here the first call has to draw every row, and the flag guarantees that. Frames within one renderCapture call always increase by one, so detecting changes through frame >> row is enough. Clipping and sample storage come after the sum and are untouched.

The test should render a stereo 16-bit capture with only pink noise. It should use a nonzero seed and serial, and a firstFrame like 12345 that sits off the row boundaries. The test then checks that every stored sample equals std::lround of pinkRms times roomPinkNoise for that absolute frame and channel. That pins down both channels, the mid-stream start, and the exact rounding. Separately, the backend is gaining a memo of the last heard chirp to skip repeated convolution. That is a companion speedup and needs nothing from this file.